Time commands, forms and restores each reach into the app directly to bring the running clock up to date. A restore also hand-rolls how the books get swapped out. Those book-keeping steps should go through the ledger, so that every change to recorded time has one owner and one place to look.

Right now the change/remove/transfer/zero time commands call context.app.BringUpToDate() before touching a todo. The same call shows up in the properties, options, copy, activate, refresh and away-time paths. BackupRestore::Restore pauses, parses the config, resets the overtime account's last update and skipped days, refreshes the window, marks changed and journals, all inline. The Ledger already owns Book, Charge and journaling, so folding the clock step and book replacement into it makes sense. I'll give it BookClock, which for now only forwards to app.BringUpToDate(). That keeps behaviour identical while callers stop depending on the app for it.

ReplaceBooks takes over the restore sequence except the event log entry, which Restore now writes after the window refresh and journaling rather than before them. The account reset must still follow LoadSettings, as its comment explains. The second OptionsCommand call stays a second call. Tests should pin that a restore leaves the app paused and skips the days since the backup, and that time commands still see a running todo's elapsed time.